The test sources and the code they exercise are not laid out consistently. Include blocks are grouped and ordered by hand, some one-line helpers and test bodies are spread over several lines, and a few statements run past the line width used elsewhere. I want these files to match what the project's formatter produces, so that running it changes nothing, a format check stays quiet, and later reviews show only real changes. Behaviour, test names and assertions must stay exactly as they are.

The test file has four include groups. The main header adcscan.h comes first, then the project headers spidev.h and vboard.h, then the system headers, the standard library headers, and gtest by itself at the end. The formatter sorts angle-bracket includes within a block and does not keep these hand-made separations. So I let it merge the project, POSIX and gtest headers into one sorted run, with adcscan.h leading and the standard library block left apart. That moves spidev.h and vboard.h after fcntl.h and gtest/gtest.h. I still need to check that both of them include what they depend on themselves, because before this they were always read first.

The style allows short functions on one line. The sent helper and the AdcscanHeader test each fit within the width, so they collapse to a single line. The received helper is a little longer and stays wrapped. In the open test, the EXPECT_GE that checks the settle pause of at least 64000 ns is too wide, so its second argument moves to a continuation line aligned under the first. The same width rule wraps the snprintf call in format_time in another file. Other sources probably need the same pass too. I am doing this with the tool and not by hand, so the result is repeatable and the config decides the layout.

Nothing here should change behaviour. The same tests should compile and pass. The one thing worth checking is that running the formatter a second time produces no further edits.